The simulated unit builds its own CASTM dwell-time reports and division-layout reports with hand-written formatting loops. The panel's command builders already format those same lines. Because the two copies are separate, a change to one can silently break the other, and the simulator would then no longer match what the panel sends.

The simulator's read replies for dwell times and layouts should come from the same formatting as the panel's commands. The panel's refusals should not apply to these replies: the unit still reports all-zero dwell times and layouts with duplicate channels exactly as it holds them.

Today FixedReplies maps "RCASTM" to an inline lambda that walks settings.autoSequenceDwell and appends each value through FormatTwoDigits into a two-char buffer. Each layout read "R" plus a division mnemonic goes to LayoutReply(d), which builds the mnemonic followed by each pane's channel plus one in two digits. BuildCASTM and BuildLayout contain their own copies of the same loops, written with AppendTwoDigits and kLineEnd. That makes two implementations of one wire format, kept in step only by hand.

The obvious shortcut is to route these reads through the existing Reply(build) wrapper, as RETR already does. That does not work here, because Reply returns build(s).text. BuildCASTM refuses with empty text when every dwell time is zero (Refusal::AllDwellTimesZero), and BuildLayout refuses when two panes share a channel (Refusal::DuplicateChannel). Those refusals guard what the panel sends. A unit answering a read must still report what it holds, so a refusal would turn a valid report into an empty string. Adding a "skip checks" flag to the builders would mix two concerns into one signature. Instead I pull the bare formatting out into DwellTimesLine(s) and LayoutLine(s, division) next to the builders. BuildCASTM and BuildLayout run their checks and then return {DwellTimesLine(s)} or {LayoutLine(s, division)}, and the simulator calls the plain line functions directly. The header comments should say plainly that these lines skip the refusal.

The same tidy-up applies to the local TwoDigits and ThreeDigits helpers. They exist only to turn FormatTwoDigits and FormatThreeDigits output into strings for FormatHistoryReply and the "RCT" channel-title reply. I replace them with PaddedDecimal(value, width). Whether that helper's padding and its handling of out-of-range values match the old Format functions still needs a look, because history entries use three digits and every field after that uses two. In FormatHistoryReply a small local lambda for the two-digit case keeps the long concatenation readable. The empty-channel branch still returns the entry number followed by "N".

For edge cases, LayoutLine indexes kDivisionPatterns with .at(). That is stricter than the old operator[] in LayoutReply, but the loop only passes d from 0 up to kDivisionPatternCount, so it should never throw. The lambda captures d by value, as LayoutReply did. For aspect ratios the replies stay as they are. The "+1" on channels has to survive the move, since panes are stored zero-based.

Other code that calls BuildCASTM or BuildLayout should see no change in output when their checks pass. Their line text is now produced by the shared function, and its body is identical to the loops it replaces. Anything else that formats CASTM or SPD text by hand is probably worth a grep.

The test should pin down exactly the cases the refusals would break. If I fill autoSequenceDwell with zeros, "RCASTM" must answer "CASTM" followed by 56 zeros and a line end rather than an empty reply. Setting a layout with a repeated channel, "SPD4A03030303", must be accepted with "GO". Reading it back with "RSPD4A" must return the same line with the duplicates intact. That covers both split-out functions. The existing round-trip tests and the history and title replies should keep passing unchanged, which confirms the PaddedDecimal swap.